The printed recipe shows the recipe's name, type, picture, method and ingredients, but none of its details. It does not say how much it makes, how long it takes or where it came from. The recipe mail already gives the source, and recipes imported from web pages carry yield and times. On paper all of that is lost. Please print the yield, the preparation, cooking and total times, and the source under the ingredients. Leave out any detail the recipe lacks. A long web address must wrap onto further lines, with nothing cut off.

Today the recipe report's Master dataset holds only Meal_ID, Meal_Name, Meal_Type and Meal_Recipe through holdOnly. The pictures stay in the file, and sorting carries just those texts. Any other column in the Meal table is simply not available when QuickRep1 builds the bands. So the first thing I need is to widen that list with Meal_Source, Meal_Yield, Meal_Prep_Time, Meal_Cook_Time and Meal_Total_Time. Otherwise `master.value(row, ...)` has nothing to give.

I want the deciding logic to be separate from the painting. I'll add a small helper in the anonymous namespace that returns caption/text pairs for a row. The yield is simplified and kept if it is not empty. The three times are collected into one "Time" line, each with its own word: Preparation, Cooking, Total. A time counts only if it is above zero. That way a NULL, which reads back as 0 via toInt, prints nothing rather than "0 min". The source is simplified and kept if non-empty. Formatting the minutes gets its own helper: under 60 it gives "N min", whole hours give "N h", and anything else gives "N h M min". A cook reads 85 minutes as 1 h 25 min, not as a raw number.

For layout, each detail becomes one band. The caption goes on the left in bold, at the same x as other captions. The value sits to its right and is split with report::wrappedLines at a width of 150. The band's height is the larger of 4.5 and the line count times lineStep plus a little padding. This is the point of the wrapping requirement. A single c.text call with a fixed width would clip a 120-character URL that has no spaces. wrappedLines should break it where it must, though I'll want to confirm it actually splits unbroken runs rather than only at spaces. The lambda captures caption, wrapped, text, bold and lineStep by value. The band is painted later, after the loop has moved on.

Where the details go depends on the two existing paths. A recipe with no ingredient lines currently pushes a 4.5 spacer and continues. There I print the details before that spacer. A recipe with ingredients ends with a ruled band. There I print the details after the rule, followed by a 2.0 spacer, but only if there are any details. That way a recipe with none keeps exactly its present spacing. Calling printedDetails twice for that check is cheap enough. It's a few value lookups, not worth an extra variable crossing the lambda.

Other parts of the change sit elsewhere. The recipe page gains a Details tab where these fields are edited. The report only reads them, so I don't depend on that tab beyond the columns existing in the schema, which I should verify, since the Meal table probably gains them in the same change.

The test should print Pancakes with a source, a yield of "8 pancakes", a preparation time of 10 and a cooking time of 85. It should then check that the page text runs from the ingredients into "Yield Time Source" and then "8 pancakes Preparation 10 min, Cooking 1 h 25 min" with the URL. That pins down the order, the absent total time and the hour formatting. A second recipe needs a 120-character source with no break points, made from repeated "ab", to show it comes out whole across lines once spaces are stripped. The existing mail check used Flapjacks as the recipe without lines. Giving Flapjacks a source for the wrap test means moving that mail assertion to another recipe, Fish pie.